The display flag bit values that attribute queries report are defined privately in this file, in an anonymous enum. Any other code that sets or tests the same display flags has to repeat these numbers, and the copies can drift apart. The bits should have a single shared definition, so that attribute reporting and the code that sets the flags always agree on what each bit means.

Right now `DisplayAttribute` answers queries such as `attr::kBorderless`, `kFixed`, `kSizeable`, `kNoHide`, `kNoModeSwitch` and `kNoClose` by calling `flag()` with constants from a local anonymous enum. The bits are 0x1 borderless, 0x2 sizeable, 0x4 fixed, 0x8 no-mode-switch, 0x20 no-hide and 0x4000 no-close. Because the enum sits in an anonymous namespace, nothing outside this translation unit can use it. Whatever writes these flags into the display state probably carries its own literals or its own copy. I want one definition in a shared header. `core/player_state.h` looks like the right home, since the display flags are presumably player/display state. I'll include it here, drop the local enum, and switch to the shared `kDisplay*` names.

The key requirement is that the shared constants keep exactly the same bit values. If they don't, the reported attributes silently change. I still need to check that the header defines all six names with those values, and that no other file also defines a `kFlag*` enum that should move to the shared names too. The callers of `flag()` change only in which constant they pass. A test should set each flag bit on a display and confirm that the matching attribute query reports it. It should also confirm that an unset bit reads as off, including the high no-close bit 0x4000.